The output stage of the filter bank's process loop does its own arithmetic inline. It normalises the wet sum by node count, applies global gain, does the dry/wet mix and clamps. Because this lives inside the loop, the output-level behaviour can't be checked or reused on its own. I want that per-sample output rule pulled out into free-standing helpers so tests and other code can call it directly. The audio output must not change.

Right now the process method computes `norm` as one over the square root of the node count, with the count floored at one. It builds `outputGain` from `dbToGain(settings.globalGainDb)` and clamps `settings.mix` to [0, 1]. Then, for each sample, it mixes `wet * norm * gain` with the dry input and clamps the result to ±0.98. All of that is buried in the loop, so a test that wants to pin output levels has to go through a full buffer render. The free helpers already in the file, like `qFor` and `clampHz`, show the pattern I'll follow: small inline functions next to them.

I'll add `normalisationFor(activeNodes)` and `mixAndLimit(wet, dry, norm, globalGainDb, mix)`. The loop then reads the dry sample and writes the limited result through them. The formula order stays the same, including the floor of one node and the ±0.98 limit. A cost is that `dbToGain` and the mix clamp now run per sample rather than once per block. That is probably acceptable, but I should keep it in mind in case it shows up in profiling. Tests should cover these cases:
- zero nodes normalises like one;
- mix outside [0, 1] is clamped;
- mix 0 passes the dry input through;
- large wet values saturate at exactly ±0.98.